When a repair runs, the window shows only a progress bar. There is no way to stop the run and no way to see what the tool reported. Users want a Stop button and an optional details view with the tool's messages. Before any run, the window should look exactly as it does now, and it should not change size when it switches between idle and busy.

Today the MainWindow constructor sets up the UI, fills in the version and link labels, and marks pbProgress to keep its size while hidden, so the window does not jump between idle and busy. The form is gaining a Stop button, a details toggle, a details panel holding the log, and a label that says log lines were dropped. If nothing hides them, they will all appear at startup and change the idle window. The delegate already shows btnStop in btnScanAndFixClicked, hides it again in updateLabels, and reveals btnDetails when a run starts. So the constructor only needs to set the starting state: all four widgets hidden.

The Stop button appears and disappears together with the bar, so it needs the same retain-size-when-hidden policy. I'll apply it to both in a loop rather than repeat the block. The details toggle and panel should not keep their space, because the panel is meant to grow the window when opened. A test should check that before any run, Stop, Details, the panel and the dropped label are all hidden, and that showing or hiding Stop leaves the layout unchanged.